The includes and comment spacing in this test file for catalog texts fitting their fields do not match how the project's formatter now orders and aligns code. Rewrite the file to the formatter's output so that running the formatter leaves it unchanged and later edits show only real changes.

Right now the file lists gtest and the standard headers first, separated by blank lines, and the project headers after them. That is the hand-made grouping of system headers before local ones. The formatter sorts differently. It puts "cetl/properties.h", "language.h", "registry.h" and "tutorial.h" together as one block, then "windows.h" in its own block, then the angle-bracket headers in a single alphabetical block with gtest/gtest.h placed between fstream and iterator. Reordering headers can matter, but here every header is self-contained except possibly windows.h. It already comes after the project headers and keeps that position, so I expect no change in behaviour.

The trailing comment on FIELD::suffix is padded to line up with the comment on samples. The formatter wants one space before it, so I drop the padding. No test logic or data changes. The only check is that the file still builds and the tests still pass.